Some cameras are always on and keep their last few seconds of video. Today a set's first picture is simply whatever the camera shows when the capture timer gets round to it, which can be well after the moment the picture was asked for. The wanted outcome: when a set is asked for, whether by the TakePicture call or by the Capture button, its first picture should show that moment, less the camera's configured pre-trigger. The other pictures keep showing their own time. Without this, the event that caused the request can be missed.

Today tmCaptureImage_Timer builds a path and calls oWinTv->CaptureStill, retrying once if no file appears. The still is always the device's current picture. Nothing records when the set was asked for. By the time the timer fires, the form's timer interval (gnDelay, at least 100 ms) and any loading or connecting have already passed. So the moment the user or caller cared about is gone, even for a camera that still holds those frames in its buffer.

I want the frmPreview window to hold an optional trigger time, taken from the monotonic clock. TakePicture sets it at the call's arrival and btnCapture_Click sets it on the click. A new firstPictureMoment() turns that trigger into the moment to ask for. It passes the trigger, the camera's pre-trigger from AlwaysOnCameras (read from the home), and whether a pre-capture action applies (gbCameraProvided and a non-empty gsPreCaptureName) to capture::firstPictureMoment. With no trigger it returns nullopt, which means the current picture. Around the capture I call setStillMoment on WinTvControl and clear it right after, so later stills and any other use of the control get the present again. I reset trigger_ before capturing. Then only the first picture of the set uses it, while the retry inside the same tick still asks for the same moment. The next set waits for its own trigger.

The steady clock has to come from the services so that tests can drive it. A test should check three things. A trigger with a pre-trigger gives the first still at that moment. Later images and the next set without a trigger get nullopt. The moment is cleared after capture, including when the file is missing.